A file can stay under every per-element and per-declaration limit and still make the reader expand a huge number of attributes: its DTD gives the key element a few thousand default attribute values, and the body holds a thousand keys. Today such a file is not refused before the parser runs. It should be turned away with a clear German message naming the element, the number of defaults and the line. Ordinary files with a few defaults on many keys, or many defaults on an element that never occurs, must still load.

The pre-parser check in ManyAttributesOrDeclarationsAreRefusedBeforeTheParser already refuses more than 10,000 attributes written on one element, 10,001 declarations, and 10,001 defaults in a single ATTLIST. Each of those limits looks at one thing in isolation. Defaults from an ATTLIST are copied onto every matching element, so 3,000 defaults on key, times 1,000 keys, passes every existing limit yet costs millions of attributes. The check has to weigh how many defaults an element name gets against how often that element appears. A flat cap on defaults alone would be the obvious shortcut, but it would refuse harmless DTDs. Capping key elements alone is no good either. The refusal reads "die Dokumenttypdefinition gibt zu vielen Elementen „key“ je 3.000 Vorgabewerte für Attribute (Zeile 3001)". It probably has to be raised once the count of keys crosses a bound, not at the end of the file, and the line it reports needs deciding.

Three cases should pin the behaviour down through a helper that builds an ATTLIST with one default per line followed by repeated key elements. Twenty defaults on 20,000 keys must load, so a small default set on a large file stays fine. Three thousand defaults on an element named other, with 1,000 keys, must load too. That shows defaults count only against elements that actually occur. Three thousand defaults on 1,000 keys must be refused with exactly that message, including the grouped number and line 3001.